Several key-object operations still answer QELError_FeatureNotAvailable through the catch-all qelKeyOpUnavailable. These include marking a key as living on a token and taking it off, dropping a key's axiomatic state, reading trust and validity as 16-bit values, setting a user ID's owner trust, and checking for a self-certification. The same holds for the service side: marking objects not loaded from an array of object IDs, and reading an object's service reference. Callers need real answers. The ring-update code also keeps a private expiry walk that should be shared, and looking up a signature's signer should reject stale handles.

Today this file ends with qelKeyOpUnavailable, which returns QELError_FeatureNotAvailable. The key-database change file says the same about object-ID arrays, because the client's object-ID map is not built in. The token, axiomatic, trust-value and remote-object operations probably route through that stub. I want each of them to do its own small job here, next to the info-block readers they depend on, and then drop the stub.

For tokens, marking sets QELKeyInfo_OnToken and makes the key axiomatic. Clearing removes the flag and zeroes tokenSlot. It drops the axiomatic state only when QELKeyInfo_SecretInRing is clear, because a secret copy in the ring still justifies it. qelKeyUnsetAxiomaticLocal refuses non-keys and keys that are not axiomatic with QELError_BadParams. Otherwise it clears the state and calls qelKeyDBMarkChanged with true, which probably also asks for the lists to be re-sorted. The trust readers are thin conversions. qelKeyObjTrustValue goes from probability to value. qelSigSignerTrustValue gives 0 for a missing or revoked signer. qelUserIDValidityLevel gives 1 for a revoked key, 3 for an axiomatic key, and otherwise the name trust. qelUserIDValidityValue gives 0, QELTrustValue_Certain, or the validity byte converted. qelSigStatusCode gives 8 without a signer, 11 when unchecked, 13 when checked but invalid, and otherwise the low three state bits. qelUserIDSetOwnerTrust writes the byte only when it differs and does not mark the database changed. Whether callers expect that still needs a look. qelUserIDHasSelfCert looks for a live signature of type 0x10 to 0x1F by the top key. With requireChecked it accepts only valid ones; without it, unchecked ones count too. Revoked ones never count.

The ring-update code has somethingExpiredSince and expiresWithin as file-local helpers. I want that walk available to other callers as well, so I am moving it here as qelKeyDBAnyExpiryWithin and having bringUpToDate call it. The old loop tested a child for expiry and then skipped its grandchildren if the child was dead. Because the expiry test already required liveness, testing liveness first gives the same result. The window stays the half-open [from, until) of qelKeyObjExpiresWithin, which also treats an expiry of 0 as never.

On the service side, the object-ID map now exists. qelKeyDBMarkObjectsNotLoaded reads bytes / 8 IDs and ignores any trailing partial entry. It looks each ID up with qelAVLFind and marks the objects it finds, including everything below them, as not loaded. IDs it does not know are skipped. It frees the array from the database's context even when the map is absent, because ownership was handed over. A null array returns QELError_NoErr and frees nothing. qelKeyObjServiceRef reads the reference from the info pointer itself when the object is not loaded, and from the first eight bytes of info otherwise. The raw-packet reference helpers never let the count go below zero.

qelSigGetSigner gains a qelKeyObjCheckHandle call before its parameter checks. A bad handle therefore reports the handle's status rather than QELError_BadParams. The header needs declarations for all of these functions, and the key-database change file's comment about FeatureNotAvailable has to be rewritten.

Tests should pin down the following. Clearing a token mark keeps a key axiomatic when the secret is in the ring and zeroes the slot. Unsetting a non-axiomatic key returns BadParams. Each status, level and value branch returns its stated number. Self-certification checks honour requireChecked and revocation. Expiry checks hold at the from and until boundaries and ignore dead subtrees. Marking not loaded tolerates unknown IDs, a missing map and an odd byte count. Release stops at zero, and GetSigner rejects a stale handle first.